The project's code formatting is inconsistent. Long expressions are wrapped in different ways, and one-line switch cases are mixed with multi-line ones. The sources should follow the configured column limit and the formatter's wrapping rules, so that future formatter runs produce no unrelated noise in reviews.

In HookWindowProc the result of SetWindowLongPtr is wrapped inside the reinterpret_cast to WNDPROC, breaking after the opening parenthesis. That is not how the formatter lays it out under the current limit. It puts the break after the equals sign and keeps the whole cast on one continuation line. The same mismatch shows up elsewhere: MDIGetActive's SendMessage cast has the same shape, and other places have single-line case labels, over-long calls and short functions that fit on one line. This is a whitespace-only pass. Hand-tweaking the wrapping would keep drifting from the tool, so I'm reformatting to match what it emits.

The logic must not change. HookWindowProc still installs AfxGetAfxWndProc and records the old procedure as the super procedure only when it differs and no super is set yet. A build plus the existing tests should be enough here. A useful check is that re-running the formatter leaves every touched file unchanged.